When a saved memo is loaded back, text goes missing. Only 25 of the 26 saved memo lines come back, and each is cut to 85 characters. A long paragraph therefore returns shortened. Loading a saved memo should return every character that was saved.

Both readers, ReadPOSavedMemo and ReadSavedMemo, loop over one line fewer than kSavedMemoLines. They take at most 85 characters of each line and trim the blanks at its end, and the 26th saved line is always lost. When the saved form spreads a long paragraph over many lines (each probably at most 74 characters), the tail of the paragraph is dropped. The two loops are near copies, so I replace both with one shared SavedMemoLines in the forms code. It takes the first `count` lines whole, strips trailing blanks from each and keeps leading indents. Raising the loop bound in each reader would leave the duplication in place.

Reading all 26 lines means a short memo would come back with a tail of empty lines. I drop the empty lines at the end. I clamp `count` to the file's size. A line that is all blanks becomes empty, because find_last_not_of gives npos and npos + 1 is 0. The kReadMemoLines and kReadMemoWidth constants go away. The PO test saves an indented line and a long paragraph. It checks that each saved line fits in 74 characters and that the reloaded lines, joined with spaces, equal the paragraph.